The recipe window's PC/PLC check report can mislead. It keeps saying the recipes match while the window shows something other than what was compared: values typed but not saved, another recipe, or a new one. It should say so whenever that is the case and name the recipe that was compared, which is the active recipe as stored. The note should go away once the shown values equal the stored active recipe again.

There is also a problem with reopening. If the window is moved off the screen and then closed without saving, opening it again from the main frame should bring it back wholly on the screen, frame included, showing the stored recipe and not the abandoned edits.

Right now the report only reflects the outcome of the last check. ShowRecipe fills the fields and ends with UpdateData(FALSE), and nothing ties the report to what the fields hold afterwards. So the "same" verdict stays beside a typed-over item, a renamed recipe, a different recipe, or a blank new one. An operator reads that as "what you see is in the PLC", and that can be false. For placement, CResizableDialog::RestorePlacement clamps the saved rectangle with FitPlacement against a rectangle built from GetSystemMetrics and moves the window with MoveWindow. That rectangle ignores the frame the window manager draws. It also only runs when a placement entry is restored. A window the program moved off the screen and merely hid is shown again wherever it was left.

For the report, I want a comparison of the shown fields against the stored record, not a dirty flag. A flag set on edit notifications cannot clear itself when the user types "2.0" back over "9", and the report should then drop the note. So I compare the trimmed name and every item, parsed as a dialog double and compared as float against the stored loop item value, for the recipe being shown. The report keeps its verdict and adds a line naming the active recipe as stored whenever the shown values differ from it. Showing another recipe always needs the note, and so does a new recipe, which has no stored record to match. ShowRecipe then refreshes the report, and so must every edit change, reload and new-recipe path. I still need to check that each of those calls the report refresh.

Download is a tricky case. Typing 9 and downloading sends the active recipe as stored, not the typed value. The verdict is "same" again, but the shown 9 still differs, so the note must remain. The test must also confirm that the database value of item 1 stays "2.0", so the typed value never leaks into storage.

For placement, I move CResizableDialog to WINDOWPLACEMENT. SavePlacement records rcNormalPosition and the maximised state, including WPF_RESTORETOMAXIMIZED. RestorePlacement hands a fitted normal rectangle to SetWindowPlacement, which should put it on the work area with the frame counted. OnInitDialog registers the dialog with KeepWindowPlacement so that every showing, not only a restore from the profile, brings the window back. That matters for the recipe window. The main frame reopens it with ShowWindow(SW_RESTORE) and WM_RECIPE_TO_FRONT, and neither path is guaranteed to re-read the profile. Clamping only inside RestorePlacement would therefore not fix it. Other dialogs built on CResizableDialog, such as the browser, get the maximise behaviour too, and their tests need updating.

The edge case here is a window larger than the screen. It cannot fit, so the test only requires its top-left corner on the screen, and the right and bottom edges inside only where the frame is not wider or taller than the work area. Frame geometry comes from the widget's frameGeometry, not GetWindowRect, because the frame is what has to stay visible.

The new recipe-window test should walk a table of shown states and expect the note exactly for typed items, a typed name, another recipe, a new recipe, and typed-then-downloaded. It should expect no note for the original, a value typed back, and the active recipe reloaded. The "same" verdict must hold throughout. Then it moves the window off the screen, clicks close, verifies, and reopens as the main frame does. It should assert the stored recipe id, item text "2", name "Summer", no note, the unchanged stored value, and a frame on the screen.